The sound-effect compressor honours only its output gain today. Threshold, ratio, attack and release are accepted but change nothing, because the mixer's own compressor is just on or off with a fixed curve, and output gain can only attenuate, never boost. Titles that tune the compressor therefore sound wrong. The compressor should behave as its parameters describe. A steady tone above the threshold should be reduced by the ratio and then scaled by the gain, including positive gain. The attack setting should decide how quickly the onset is held down.

Right now the effect chain maps the six effect types it handles to OpenAL effects through the table in EffectType, with type 3 as AL_EFFECT_COMPRESSOR. Install skips any type at or above kTypes, and that is how the gargle (type 6) stays out; it is already worked into the samples elsewhere. For the compressor, Configure only turns AL_COMPRESSOR_ONOFF on. It sets the slot gain to Decibels of the first value clamped to 0..1 and sets dry to zero. Everything else in the record is dropped. SendShare gives the compressor a send of 1.0 so each side reaches the slot whole, and every other effect gets 0.5.

The cause is the mixer. Its compressor has no threshold, ratio, attack or release, and a slot gain above 1 is clamped away. No choice of slot or filter gains inside the chain can make it follow the record. The existing test only checks that a gain of -20 dB scales the output down and that a gain of +20 dB leaves it at unity, which is all the mixer version could do.

I will take the compressor out of the mixer entirely and work it into the sample data, as the gargle already is. That means a new processor in the audio buffer that shapes each segment before upload alongside the gargle. I also need to record which of the two was listed first so they run in that order. The chain should then list all seven types but install only the ones the mixer actually provides. I will add an IsMixerEffect helper that rejects types 3 and 6 and use it in Install in place of the bound check. EffectType grows to seven entries, with AL_EFFECT_NULL at index 3 and index 6. Those entries are never reached, but they keep the table indexable for every valid type. The compressor case leaves Configure. It has to go: once no Effect of type 3 can be installed, it is dead code, and the default branch is distortion. With the compressor gone, SendShare has nothing left to choose between and becomes a constant 0.5. The comment about the compressor keeping the voice's image goes with it.

The buffer side needs care with stereo. Today, mono segments are shaped in place in side_, and the gargle only handles one channel. A compressor has to see both channels together so it doesn't pull the image apart. So the gargle's Apply takes interleaved frames plus a channel count. Shaping happens in a separate full-segment copy, so the ring keeps what was written, and side_ shrinks to one channel of the largest segment. Reshape must also re-upload buffers held whole when the compressor changes, not only the gargle. The header that declares kTypes needs its comment updated for the new count and meaning.

Tests should pin the steady-state behaviour. A tone of peak 8000 should come out near 4400 at the defaults. At a 0 dB threshold it should follow the gain alone, both -20 dB and +6 dB. A ratio of 1 should leave it at 8000. A harsh ratio at -30 dB should give about 1060, each within 1 dB. A separate test should show that a very short attack holds the onset down within the first 20 ms while a 500 ms attack does not.